When a network connection to the unit fails, the user sees only a generic error, or just the demonstration-mode box. They get no hint whether the connection was refused, timed out, the host was unreachable or the name did not resolve. The message should say which, so the user knows what to check.

Today SocketTransport only reports a state after a connection attempt ends: Closed, Error and so on. Whoever handles that outcome cannot tell a refused connection from a timeout, an unreachable network or a host name that did not resolve. Qt has that information in the SocketError passed to errorOccurred, but the TCP transport drops it. I want a small classification on the base class, a Failure enum with a virtual failure() accessor. I register the enum with Q_ENUM so it can travel in signals and show in debug output. I use a coarse enum rather than exposing QAbstractSocket::SocketError, so callers stay independent of Qt socket details and only see categories the user can act on.

The default failure() returns Other when the state is Error and None otherwise. That way any transport that does not classify still gives a sensible answer. TcpTransport overrides it and records the kind only for errors during connecting, not after a link is up. It reports None once failed_ is cleared. The session and the status texts have to pass this on. A test should pin down that each mapped socket error gives the right Failure, and that an error on an already connected socket leaves the recorded kind alone.